When a replay band catches up with the recording, its thread polls by sleeping about 20 microseconds at a time. Idle bands keep taking processor time even when the recording queues nothing for them. They should sit still until there is real work. Waking them must stay cheap for the recording thread.

Today a band that has drained its queue in draw_band_items sleeps for 20 microseconds and looks again. The comment there explains why: waking a thread costs the recording thread a kernel call every time. Polling avoids that cost, but idle bands burn cycles. What I want is a real blocking wait that the recorder pays for only now and then. The platform header needs a pair of primitives, one that waits while a 32-bit atomic word still holds a seen value and one that wakes every waiter on it. On Linux these map onto futex wait and wake. The wait returns at once if the word has already changed, and the caller must check again after a spurious return or a signal.

The replay code can then let a band record how many items it wants, which is its seen count plus a batch, and sleep on its ready word. publish_queues wakes it only once that many are queued or the queue is over. Ordering is the edge case. The band stores its wish and then rereads the count, while the recorder stores the count and then reads the wish. Both sides need sequential consistency so that one always sees the other and no wake is lost. Tests should confirm that replay in bands still draws the same pixels.